When the Quillmark page is opened outside the Quillmark app, it shows "Quillmark could not start" straight away, before its server has even answered whether it is an example-screen server. The error can therefore flash on screen when something else should appear. The page should instead say "Starting…" in a status area and show no alert until the server has answered that it has no such bridge. Only then should the status give way to the explanation, with nothing logged and the title bar still working.

Today, opening the page without the program puts the alert in place at once, and the later probe of `/ipc/screens` that comes back 404 changes nothing. The test for that case is even named for the page being left "as it is". The trouble is that the page decides it has failed before it has heard from its server. If the server does turn out to serve example screens, the user has already seen a failure message that was never true. The decision has to wait for the answer.

So the page starts with a `[role=status]` element reading "Starting…" and no `[role=alert]`. When the bridge request gets its 404, the page removes the status and shows the alert, with the same two-paragraph text as before. I would rather do this than show the alert and hide it later, because nothing should claim failure until the server says so. The title bar is rendered from the start either way, and the Minimise button still has to respond once the message is up.

The first test needs the server to hold back its answer to the bridge request. With that held, it can check the starting state: the status text is "Starting…" and there is no alert. After releasing the answer, it waits for the alert and checks that the status is gone. I probably have to add that hold and release to the test server. In the second test, the resource entry with the 404 can be recorded before the page has redrawn. The wait must therefore also require the alert to exist, or the assertion on its last paragraph would race the update.